doorctl carries two INI readers and two ways of finding the module directory: one shared, one private to the command code. They can drift apart in how they match names and pick values. There should be one reader whose parsed values can be read once and queried many times.

The shared reader's read_ini already returns every value keyed by lower-case "section/key". But its only lookup, ini_value, rereads the file on every call. That is why the command code keeps its own nested-map parser, value_of and module_directory. Registry listing and ping query one file many times, so a reread per key would be wasteful. I am splitting the lookup out as value_of over an IniValues alias of the map, and ini_value becomes read_ini followed by value_of. The commands can then drop their copies and switch their IniFile locals to IniValues. registry_path still needs a directory-creating helper in the shared code.

The private parser keeps the first value of a repeated key. I still need to check what the shared read_ini does with repeats, because registry output could change. Tests should cover case-insensitive lookup, "" for a missing section or key, "" for a missing file, and ini_value agreeing with value_of.